The JSON writer prints every whole-number double with a trailing ".0", so a year comes out as "2026.0" and a millisecond timestamp gets a fraction it never had. Whole numbers that a double holds exactly should print as plain integers, while other values keep their current form.

Today toLibrary turns every finite number into json(number), and the library writes a double with a fractional part even when it is whole. An array holding 2.0 becomes [true,"x",2.0]. Readers expecting an integer for a year or a millisecond timestamp then see a float. The fix is to pass whole numbers to the library as integers. I only do that while the magnitude is at most 2^53, because within that range the integer reads back as the same double. Beyond it I keep the double, so 1e300 still prints as "1e+300". Non-finite values still become null.

Negative zero needs care. Converting it to an integer would lose the sign, so I require a non-negative sign bit for the uint64_t path. The int64_t path excludes zero, so -0.0 keeps printing as "-0.0". The tests should cover 2026, -12, a 13-digit timestamp, 2^53 exactly, 1e300, and -0.0. The existing array expectation has to change to [true,"x",2].